The command-line parser accepts any known option with any command and cannot tell whether a command takes a file argument. An option a command ignores, a missing or extra FILE, or an option given twice passes without complaint. Each command should state what it takes, and mistakes should be reported as usage errors. The expr and pla commands should also let the user name their output.

Today parseCommandLine takes only the argument list and fills CliOptions. It has no description of the commands, so it cannot know which options belong to which command or how many FILE arguments each one accepts. Rules like that probably end up spread across the command code, or they are never checked. I want one table of commands, where each entry holds its name, its file count (0 or 1, with "-" meaning standard input or output), a space-separated list of the options it takes besides the map options, and the function that runs it. Adding a command is then one line in commandTable() in Commands.cpp. The parser receives that table as a span, so it checks against the data instead of carrying its own copy. I keep the options as a plain string_view rather than a set type, so every table entry stays a constexpr-friendly literal. Each name in that string still has to exist in the option table in CliOptions.cpp.

CliOptions gains an optional output field for the expr and pla commands. Tests should check that each of these is a usage error: an unknown command, an option the command does not take, a missing FILE, a surplus FILE, and a single-value option such as --output given twice. They should also check that --help still works. main now takes the table, sends errors through usageError, and prints the usage text when there are no arguments. I still need to look at whether the other call sites of parseCommandLine pass the table.